The fake network cannot stage a saved login that is still valid but whose profile lookups are refused and held until the test decides to let them go. A route fault today applies to every request on its path, whatever access token the request carries. A hold can only be released once, after which the next matching request holds again. Nothing in the access log shows that an answer is being held. I want three things. A fault should be able to target only certain access tokens. The standalone fake should be able to end all holds on a signal while still applying the rest of the fault. The access log should note each hold as it starts, so that end-to-end scripts can tell when to act.

Today `takeFault` looks up the fault by path alone and hands back a copy of it, counting `times` down and erasing it at zero. `serve` then sleeps for the delay and, if `hold` is set, waits in `waitForRelease`. `releaseHeld` frees what is already waiting, but a fault with `times` left or -1 holds the next request again. The access log is read once, after the answer is built, so a held request leaves no trace in the log until it finishes. A script driving the standalone binary cannot tell when a request is stuck. It also cannot stop new holds while keeping the 401 body.

For targeting, I give the fault a set of access tokens. `takeFault` receives the request's `access_token` field and matches only when that set is empty or contains the token. A non-matching request leaves the fault and its `times` count untouched, so another token's traffic does not use up the fault. For ending holds, I add a `m_holdsEnded` flag, set under the mutex in `endHolds`, which then calls `releaseHeld`. In `takeFault` I mask `hold` with that flag after the lookup. The status, body, drop and `times` bookkeeping still apply, just immediately. `clearFaults` resets the flag, so holds work again after a clean slate. I chose a flag over simply clearing the hold bit in stored faults because it also covers faults set later, and because `clearFaults` is the natural reset point. The delay clamp stays after the lookup as before.

The log read moves into a small `accessLog()` getter under the lock. `serve` calls it twice: once with "held" in place of status and time, just before waiting, and once with the usual line at the end. Both lines carry the remote address, method and path, never parameter values. The token is used only for matching and is never logged. The header comments need updating, including the note that there is now an extra log line per held request.

Alongside this, the standalone binary takes saved tokens, which need a state helper for a still-valid token, and a count of held refused profile lookups. It builds a 401 hold fault restricted to those tokens. SIGUSR1 joins the blocked set, and the sigwait loop calls `endHolds` until SIGINT or SIGTERM arrives. The tests should check two things. First, a token-restricted fault answers normally for another token and applies, with its count, only to the chosen one. Second, after `endHolds` a held answer returns with the fault's status and a further matching request gets that status without waiting. Finally, `clearFaults` should restore holding.